The batch rename and the preview each choose how to compute new names in their own way, one path for the active rule page and another for the step chain. The main window should be able to hand over whichever rule is in force, whether page or chain. That way loading a preset or turning the chain on renames exactly what the preview shows.

Right now the header declares rename_items in a pages form and a steps form. In the implementation, both wrap a lambda into a private NameMaker and pass it to rename_made_names. That function runs the lambda over items 1..n and then renames. So the rename is fixed to a single source of names per overload. rename_command has to rebuild RulePages and cannot pass along a chain that is active. The helper is already the right core, so I am making it a public overload that takes a NameRule and calls rule.compute. The pages and steps overloads become thin wrappers over page_rule and chain_rule. I prefer this to adding a third lambda-taking variant, because refresh_preview can use the same NameRule type, and its every_item flag replaces the check for the tags page.

Behaviour has to stay the same. A fault list should still clear the refused error. Any other error should still mean nothing was computed and nothing renamed. Tests should cover all three things for each overload and check that a chain renames every file only once, to its final name.